korvia-replay keeps its own table of which members each record type's nested and privacy-mode tree levels stand for, along with the table names. This copy can drift from the plugin's shared record description. Replay should read these from the shared description, and a test should confirm that the described levels match the paths the plugin actually builds.

At present the replay sink uses a hand-kept kShapes array. It gives table names and nested and private level member lists for types 1 to 8, matched to kppRecordRowsOf purely by position. Nothing checks those lists against the trees the record forms test builds. The shared kppRecordRows is becoming the single source for table, nested_levels and private_levels, and the sink will read them from there. So I want the existing parameterized test to guard the description itself. Wherever a case has a private_path, I map the described private_levels through the flat row to strings. Strings are taken as-is and other values are dumped. That result must equal c.private_path.

For the full form, the nested levels should produce the same thing with the local MAC and IP placed in front. The fixture uses "00:11:22:33:44:55" and "10.0.0.1", so I prepend those. The NAT log has no levels and no private_path, which means the early return already skips it. Numeric members such as application_id get dumped, so they should compare equal to the path's text form. I'll confirm that against the fixtures.